Some of the molecule-edit tests are hard to work with. A few lines run long, and when they fail they say little. The loop that compares positions on the ethane axis test does not report which atom moved. The failed-join test folds the outcome check, the null-molecule check and the error count into one boolean, so a failure does not show which of them broke or how many errors were logged. I want these tests to read cleanly and to report precisely what went wrong. What they check should stay the same.

In this test file, group() loads a KV_GROUPS file by building the path and parsing it inside one long expression. DeletedAtomsTakeTheirHydrogensAndDummiesOnce runs a range-for over three rebuild functions, and its header sits on a single overlong line. AMadeAxisSitsAlongTheOldBondAndNothingElseMoves checks that positions 0 through 6 stay put with one EXPECT_EQ per iteration and streams nothing, so a failure gives the difference but not the index. AFailedJoinLeavesBothMoleculesAsTheyWere wraps three conditions, including errors.lines.size() == 1, in one EXPECT_TRUE, so a failure reports only "false".

The simplest fix is to keep every assertion's meaning and make the output useful. In group() I'll name the path in a local const std::string before passing it to parseKvtFile; the behaviour is the same and the line gets shorter. I'll break the range-for header after the colon. I'll stream the loop index into the position check. For the failed join I'll split the error count into its own EXPECT_EQ against 1u, which prints the actual count when it's wrong. I'll leave the outcome and null-molecule checks together, since they describe one fact: the join failed and produced nothing.

I could go further and turn every compound EXPECT_TRUE into separate EXPECT_EQs, including the snapshot comparisons. Those snapshots are long strings, though, and a diff of them would be noisy, so I'll leave that line as it is. The error count is the part that most needs a visible value, because a second logged error is a realistic regression.

Nothing outside the tests depends on these lines. The GLWidget mode constants are moving into the class as public static members alongside this work, so the widget sources now refer to GLWidget::BondOrderMode and the others. That doesn't touch these tests, which call the rebuild and join functions directly. To check, I'll rebuild the test target and confirm the same cases pass. I'll also confirm that the checks are unchanged: three functions still report Unchanged when nothing is marked, indices 0 to 6 still must not move, and exactly one error line is still required on a failed join.